The fake-host import test does not check how the frame failure exceptions are set up. When the module initialises, it should ask for pyvaskor_errors. If the host lacks that module, it should create FrameError and FrameVersionError in its place and attach them to the module. Until the test covers this, a regression in that path can go unnoticed.

The fake host already records the module init: the addObject call for the class and the separate __version__ add. The driver main prints those as key=value lines, and the gtest compares them. Nothing yet shows the frame-failure setup. I want the init to import pyvaskor_errors, and when the fake host can't find it, to make two exception classes and add them to the module. First the record struct needs counters and arrays for the import attempt, the class creations (names, bases, resulting objects) and the adds. Then main has to print them.

I print errorsImports every time, and errorsImported only when it is above zero. I guard the class and add lines on at least two of each so index 1 is never read uninitialised. For bases I check that the second class's base is the first class and the first base is non-null, probably ValueError. The test then pins the module name, the dotted class names, the short add names, value identity, and that no error is set.